The icon tool does not always recognise when its output path leads to one of its own descriptors. A link to descriptor 1000000 is treated as a look-alike and replaced, though the system takes any number up to the largest as a descriptor. Relative links are not handled either: a folder laid out like macOS's /dev, a `../…/dev/fd/1` link, or an output under a link to /proc/self/fd. These should write through to standard output, or be refused with a clear message when /proc is hidden. Standard output opened for direct I/O should also be written correctly and get its flag back.

Today the stream cases pin a link to /proc/self/fd/1000000 as a look-alike that gets replaced, with the packed result. That matches a recogniser that stops at some digit count, not one that follows the system. The system takes any decimal number for a descriptor, seven digits or more, up to the largest int. So a link to 1000000 is a real descriptor link, just to a closed one, and it should be left alone. The boundary cases still need pinning: 2147483648 is past the largest, and 01 has a leading zero. The kernel's own /proc names never carry one, so both stay look-alikes and are replaced. I need to check the program's number parsing so it matches exactly: no leading zero, and overflow means "not a descriptor".

The second gap is relative paths. The existing cases cover macOS's /dev/stdout as fd/1 into a folder of descriptors. The same question arises with a folder the user builds: d/fd linking to /proc/self/fd and d/stdout linking to fd/1. It also arises with a relative link that climbs to the root and down into dev/fd/1, and with an output path d/1 where d itself links to /proc/self/fd. In each case the folder of descriptors should be known however the path reaches it. I should not keep a list of absolute prefixes. Resolving the path the way the system would, link by link, is what makes all three agree. A prefix list would miss every one of these.

For the climbing link I need a helper that turns the working folder into one "../" per component, so the link reaches / from wherever the test runs. I'll call it up_to_root. It uses getcwd and counts slashes that are not the last character. If getcwd fails it returns empty, and the test then simply points at a relative dev/fd. I'll also add an own_dev_folder helper that lays out the macOS-style folder and makes d/stdout the output.

With /proc hidden, as in a build's chroot, neither the program nor the system can resolve such a link. The right answer is to refuse rather than guess. The output stays unchanged and the message is "Refusing to follow <path> without /proc!". An untold helper sets hide_proc and that expected error. These cases need MOUNTS. I also want a case that must not be refused. A link into a missing folder, to a name that is no number, leads nowhere, so it is replaced whether /proc is there or not. That keeps the refusal from growing to cover every unresolvable link.

Direct I/O is separate. If standard output is open with O_DIRECT, unaligned writes fail. The program has to write through the cache and then give the flag back, as it already does for O_NONBLOCK. This needs an out_direct field in the harness's Ctx. The harness opens the output with O_DIRECT and skips when the file system refuses it. Afterwards it checks O_DIRECT with fcntl. The existing non-blocking check must become conditional on out_nonblock, because both now share out_fd.

The tests should pin these points. The million case is left alone. The past-largest and leading-zero cases are replaced. The three relative forms, on a pipe or socket as standard output, reach stdout. Two of those forms, with /proc hidden, are refused unchanged with the exact message. The missing-folder link is replaced. The direct-I/O stdout ends up with the full output and the flag restored.